When the program is asked to end (SIGTERM, SIGHUP or SIGINT) and its exit sequence then waits, for example on a file still going to a slow printer, a second such signal kills the process half way through the exit. The job's history record is then missing and the exit code is wrong. A repeated request during an orderly exit should be taken as already made, so the exit finishes exactly as it does for a single request.

Today both ProgramStart's destructor and DravoApp::OnExit call ExitSignalWatcher::Stop as the exit begins. Stop puts back the previous actions for the signals and then ends the watcher thread. From that point a further SIGTERM, SIGHUP or SIGINT gets the default action, and it kills the process while the exit is still waiting for the stalled job. My fix is to keep our handlers installed but end only the calls. I split the thread teardown out of Stop into a private EndThread and add a StopCalls that only calls EndThread. EndThread swaps g_writeEnd to -1, so the handler finds no pipe and drops the signal. The two exit paths then use StopCalls instead of Stop.

One edge case is that the handler stays installed, so a later watcher in the same process has to work again. Its Start probably reinstalls the handler and republishes the write end, which I still need to check. The unit test should pin down three things. Raising all three signals after StopCalls neither kills the test nor calls the callback. A new watcher then receives SIGHUP. The old callback stays at zero calls.